The phase breakdown in the launcher benchmark cannot reliably tell whether a change to the launcher made startup faster or slower. The mean it prints is pulled around by the occasional run that other work on the machine, such as another developer's build, slowed down. Numbers from separate sessions are also not comparable, because the load on the machine differs between them. I want the benchmark to measure an earlier build's launchers in the same rounds and under the same load as the current ones, whenever such a build is available. I also want a central figure that is finer than the median of whole-millisecond samples but not thrown off by outliers.

Today `mean` adds every sample and divides by the count, returning 0 for an empty vector. `printBreakdown` prints this beside the median for each phase. The trace clock counts whole milliseconds, so the median of those samples is coarse, and that is why the mean is there. But a plain mean takes in every slow outlier in full, and on a shared machine those outliers are exactly what hides a change of a millisecond or two.

I'll make `mean` compute an interquartile mean. It takes the vector by value so it can sort a copy and leave the caller's samples untouched. It drops the lowest and highest quarter, with quarter = size / 4 rounded down, and averages what is left. The empty case still returns 0 before any indexing. With fewer than four samples the quarter is zero, so it falls back to the plain mean, and the divisor size − 2·quarter is never zero for a non-empty input. I'm keeping the function name so the callers don't change, and adding a comment that says what it now computes. The column header becomes "iqmean", and the explanatory paragraph in the (c) output says "interquartile means", so anyone reading the report knows which figure they have. The loader row subtracts the mean of entry-to-VM, so it inherits the trimmed figure as well; I'll check that this still reads sensibly.

For the comparison I could save results from a run of the old build and diff them later. That doesn't work, because load drifts between sessions, which is the original complaint. Instead, if `earlier_servicelauncher.exe` exists in the bin directory, I'll build stubs from it and from `earlier_setuplauncher.exe`, and add them to the same `launches` vector. They then go through every round alongside the current ones. According to the comment, launch_bench.sh places these files; I still need to check that script.

Building the earlier service stub needs the same model as the current service launcher. So `phaseBreakdown` takes a `sldkpack::LauncherModel` parameter, and `main` passes its `model`. The earlier setup stub reuses the local `basicModel("1")`. Each stub gets a vmoptions file matching the current ones. If either build or either write fails, the function returns 1, in line with how other setup failures are treated. The three new entries mirror the first three: service quiet, service with the log kept, and setup quiet. They reuse the baseline twins of the matching current entries, `launches[0].twin` and `launches[2].twin`, since the baseline executables don't change between builds. The titles start with "EARLIER BUILD" so they stand out in the output. `launches` loses its const so it can be appended to. Taking `launches[0].twin` while calling `push_back` on the same vector deserves a check, because reallocation could leave the source reference dangling while the new element is constructed. The aggregate is built before `push_back` is called, so this should be fine, but I'll confirm.

When the earlier files are absent, nothing changes except the trimmed mean, the header and the explanatory paragraph. The later loops iterate over `launches.size()`, so the extra entries should flow through the untraced rounds, the traced rounds and the full trace automatically. I need to confirm that any per-launch arrays sized elsewhere follow `launches.size()` rather than a fixed three.

A test should pin down the new `mean`: empty input gives 0; one, two or three values give their plain mean; for eight values the two smallest and two largest are dropped; and unsorted input gives the same result as sorted. A run with the earlier stubs present should print six breakdowns, and a run without them should print three.